The dossier checks run on the two examples and on dossiers imported from a company's two-year returns, with and without their schedules. None of these cases has loan issue costs to spread, the 2050 box CW. The funding table has to count those deferred charges as acquisitions, even though the 2054 schedule does not list them. An import whose balance sheet carries CW should therefore go through the same checks as the other dossiers. That way a change that breaks the balance between the funding table and the balance sheets is caught on real imported data, not only in the table tests.

Today `Return(year, schedules)` builds a return from `kAccounts` and, when asked, appends `kSchedules`. `Imported` writes both years into a file named "avec" or "sans", runs `zvdossier`, and hands the result to `Dossiers`. `Dossiers` feeds the four cases into the parameterized checks. I want a fifth case that takes the schedules return and adds loan issue costs of 4,000 then 7,000 in CW. The balance sheet must still balance, so I'll say those costs were paid from the cash: CF drops from 50,000 and 55,000 to 46,000 and 48,000. The funding-table tests describe the same company this way, so the two stay consistent.

CF already sits in `kAccounts`, so simply appending a CF entry would give the return two amounts for the same box. Instead I'll keep a small `kDeferredCharges` table holding CW and the adjusted CF. When `deferred` is set, the `kAccounts` loop skips any box that table names, and the table's entries are then added. I match on the box code alone, since box codes do not repeat across forms here. CW is probably absent from `kAccounts`, and the filter works whether or not it is there. I could instead copy `kAccounts` into a second full table with the changes, but that would let the two tables drift apart. The filter touches only the boxes that differ.

`Return` gains a third parameter, and both calls inside `Imported` pass it through. `Imported` takes a `deferred` argument that defaults to false, so the two existing calls stay as they are. The output file name has to differ from "avec", otherwise the new dossier would overwrite the one imported with schedules in the same temporary directory; "charges" does that. `std::begin` and `std::end` on the plain array need `<iterator>`, next to the `<algorithm>` already included. I'll mark the new case `Derived` false, because it carries its schedules the same way the "return with schedules" case does. The comment above `Dossiers` should state the new case and its effect: the working capital grows by 3,000 less.

One edge is a zero value. The `add` lambda drops zero amounts, so entries in the new table must be non-zero to appear at all. CW and CF are non-zero in both years. Nothing else in `kSchedules` should refer to CW or CF. If it did, it would still be appended when schedules are on, so that is worth a look.

The test needs to pin down that the imported dossier with deferred charges passes every check the other dossiers pass. Those checks probably include no error cells, the funding table tying to the balance sheets, and the footnote layout. The exact figures, acquisitions of 117,600 and the working capital change of 21,500, belong to the dedicated funding-table test. Here the point is that the import path through `zvdossier` carries CW into a dossier that stays coherent.